The template expansion misreads several shell forms, so a placeholder value is not always kept as plain data. A backslash-newline between `$` and a following quote or brace is not treated as one token. A line ending in an escaped backslash or in a comment is wrongly treated as continuing. `case` patterns are misparsed. A number of commands that read text again as shell code go unrecognized. Separately, yash quietly turns operands it cannot decode in its locale into empty strings, and the run goes on anyway. Every shell should see operands exactly as given, or the run should fail.

Today the expansion lexes a template enough to know where each placeholder sits in its quoting. Where that cannot be told, it refuses any value that is not plain, returning "(null)" with the not_data("vardo", …) error. Where the text is read again as code, it takes no placeholder at all. The tests already cover forms like `$'x'`, `${x-"}"}` and `$(case … esac)` inside quotes, and a long list of rereading commands such as eval and sudo with options. The usual templates include `sudo ./install.sh "$@" --prefix=%p` and similar.

The gaps come from how the lexer handles line continuation and comments. A backslash-newline is removed before tokenizing, so `$\` then a newline then `'It\'s'` is really `$'…'`, and `$\` then a newline then `{x-"}"}` is really a parameter expansion. The scanner probably sees a lone `$` followed by an ordinary quote or brace and so trusts its reading. In the other direction, a line ending in `C:\\` has an escaped backslash and no continuation, and a comment ending in a backslash ends at the newline. In both cases the next line is a new command. If the scanner joins those lines, it misses the `eval` that follows. `case` patterns also trip it: `-h)` or `(-h|--help)` and `*.txt|*)` are not subshell delimiters, and miscounting them desynchronises everything after, including a trailing `sh ./install.sh %p`.

I want the lexer to model these rules as the shell does, not to refuse any template containing a backslash-newline or a `case`. Those appear in perfectly ordinary install commands, and refusing them would make the tool useless for the templates it is meant for. So the usual-template list gains the two `case` forms and a continued `sh ./install.sh` line whose comment ends in a backslash. The refused list gains the two continuation-spliced forms. The rereading list gains the escaped-backslash and comment cases followed by `eval`.

The rereading detector also needs more names. `sh /dev/stderr 2<&0` reads a script from a path fed by a pipe. `STTY` under `set -m` is passed to stty and can be evaluated. zsh's `zstyle -e` and `zpty` run strings. `doas -s`, `pkexec` and `fakeroot` with no command start a shell that reads stdin. `loksh`, `ysh` and `pfksh` are shells in their own right with `-c`. Each should refuse a placeholder for both `x.y` and `a b`, so that plain values do not slip through either.

The other issue is runtime. yash, given operands it cannot decode in its locale, hands them to the script as empty strings rather than failing. The harness currently execs the tool with no operands at all, so it cannot test this. I am adding an `args` member to Case, defaulting to empty, and passing it through the unshare wrapper. The wrapper binds `$1` over /bin/sh, then must `shift` before `exec "$0" "$@"` so the bound path is not passed along. The new case runs `printf '[%s]' "$@"` with `--`, `a`, `\xff\xfe`, an empty string and `b`. It expects `[a][\xff\xfe][][b]`, so a genuine empty operand has to survive while the undecodable one must not collapse into it.

For yash, the existing cannot_take condition only looks at the directory's high bytes. I am extending it with std::any_of over args using has_high_byte, which needs `<algorithm>`. In that case the test expects exit status 1 and the "final processing of out.txt failed" message, not silently wrong output. The tool-side check that yash's operands arrived intact still needs writing or a look in the runner. The PWNED-absence assertion covers all the cases.